Several commands in the main window fall short. Edit > Undo has nothing behind it. The board's build and its download or programming have no menu entries and no F9 / Ctrl+F9 keys. Nothing shows the program directory, where the maker's tools have to go. The status line cuts off long texts, such as a full AVR memory line, and the menus lack Alt keys. The window should offer these commands, and its status texts should be readable in full.

Today EditUndo is an empty inline slot, with a comment saying the menu item has no command behind it. mnuDesfazer is created but does nothing when chosen. The status panels are plain QLabels with a fixed design layout. The constructor resizes the window to kDesignWidth and kDesignHeight no matter the font, so the longest memory summary and the "searching for the board" text get clipped. There is also no menu route to build or transfer the program, and none to the program folder.

Undo becomes a real slot in the source file, probably forwarding to the active editor's undo. I declare slots for the build, for the transfer and for showing the program directory. Their actions (mnuCompilar, mnuGravar, mnuPastaPrograma) sit with the other menu pointers so their shortcuts and enablement can be managed there. The tool buttons' tips then read "tip (key)" from those shortcuts. I also keep m_recentSeparator, so that the separator and the blank recent-file entry stay hidden until a file has been opened.

For the status line I add two helpers. PanelNeed is static so the constructor can use it before any text is set: it measures the width a given panel's font needs for a text. The window then opens at the larger of the design width and FormLayout::WidthFor those needs. SetPanelText sets the text and its tool tip, then lays the row out again, so a narrow window still lets the user read the whole text. A minimum size keeps the tool bar, a few source lines and the panels visible. Tests should pin several things. The outer height stays 550 and the width is at least 634. mnuRecente1 is invisible at startup. Menu captions now carry their & markers, and help-menu lookups must ignore them.